The recovered-item kinds are listed twice: once for the human summary ("2 mails, 1 contact") and once, with their own keys, in the `scan --json` tally. Adding or reordering a kind means editing both places and risks them drifting apart. Both outputs should come from one shared list of kinds.

Right now RecoveredKindsText keeps a local anonymous table of member pointers with singular and plural words. Meanwhile TallyJson inserts each count by hand under keys like "mail", "journal" and "distributionLists". The order and the set of kinds are the same in both, but nothing ties them together. I want one table, declared in the header next to RecoveryTally, that carries the member pointer, the JSON key and both words. I'll expose it through a function returning a std::span of a static constexpr array rather than an extern array, so the size stays with the definition. Both loops can then iterate it.

The JSON keys don't always match the words ("distributionLists" against "distribution list", "journal" against "journal entry"), so the key needs its own field and can't be derived. The fields internal, duplicates and unreadable aren't kinds and stay hand-written in TallyJson. A test should pin down the JSON key order and names, and the summary text for a mixed tally, so both outputs stay unchanged.